The CP932 byte count that the counting code reports is only checked against a few hand-picked strings. Nothing confirms that every BMP character gets the length CP932 actually gives it, and a wrong entry in any table would go unnoticed. I want a test that checks every non-ASCII BMP character against the system's iconv CP932 conversion. A character iconv cannot convert should count as its UTF-8 length. The test should report the first mismatches by code point, and it should fail with a clear message when iconv is not available.

`countText(...).bytes` is meant to give each character's length as CP932 encodes it, with UTF-8 length as the fallback for characters CP932 lacks. Spot checks can't prove that across tens of thousands of code points, so I'll compare against iconv. Calling iconv once per character would be far too slow. Instead I'll build one input with one character per line, covering U+0080 through U+FFFF and skipping the surrogate range, which has no valid UTF-8. I'll run `iconv -c -t CP932` on it once and split the output on newlines.

Splitting on newlines is safe. LF is a single byte in CP932, and CP932's lead and trail bytes never take that value, so each output line maps to exactly one input character. With `-c`, iconv drops what it can't convert, which leaves an empty line. An empty line therefore means "expect the UTF-8 length", and anything else means "expect that line's byte count". I start at 0x80 because ASCII is trivially one byte and including '\n' would break the splitting. I'll count all mismatches but only emit the first 20 as failures, so a systematic error doesn't flood the output. The final check is that the mismatch count is zero. If iconv can't be run, the test stops with an assertion that names iconv as required.

Running the tool will go through the shared test helper in kk::testing, and I need appendUtf8 from the text codec header. Once kk::testing is visible, the existing unqualified `testing::PrintToString` inside kk::convert would probably resolve to kk::testing rather than gtest. So I'll qualify it as `::testing::PrintToString`. The new test goes in its own kk::convert anonymous-namespace block after the existing Counts tests.